When the unattended start waits for a serial device that is missing, the waiting can end too early. If the device reopens and then disappears again at the very first write, the retries stop and the port is never tried again. The program should keep retrying until the port stays open, and should still report a taken server port on standard error only once.

TimerReopenTimer tries again whatever is still awaited. After the server part succeeds, or when it was never awaited, it ends with an unconditional TimerReopen->stop(). Reopening the port probably leads to a first write, through SendNext or similar. If that write fails, awaitPort runs again: it sets m_portAwaited and restarts TimerReopen while the tick is still running. The stop at the end of the tick then cancels that restart, so the port waits forever with no timer behind it. My fix is to stop the timer only when m_portAwaited is still false at the end of the tick. I prefer this to moving the stop earlier in the tick. Checking the flag at the end also handles any other path that calls awaitPort again during the tick.

While I am in this code I want one place that marks the server as awaited and prints the "Oczekiwanie na port serwera" message once. Today the timer guards m_serverWaitReported, while autostartPortAndServer sets it and reports without checking it. I will put the setting of m_serverAwaited and the one-time report into awaitServer, declare it in the header, and call it from both places. I will also reword the comment in awaitPort so it says that requests already waiting are dropped once they have waited their time in all.

A test should cover two cases. First, the port reopens on a tick and the first write fails: the timer must keep running, and a later tick must reopen the port. Second, the server port stays taken across several ticks: exactly one line should go to standard error.